Refreshing the local radios pane of the network window should behave like refreshing the remote devices pane. While either refresh runs, the window stays locked and silently refuses to close, and it unlocks when the work ends. Each pane's refresh button should report whether it can be pressed. The background-work helper does not belong in the general widget bridge.

Today Bridge.h declares startWork and workCompleted next to the text and message-box helpers. That is the only reason it includes QFutureWatcher and functional. startWork reports a QFutureInterface as started, hands its future to the watcher, and runs the work on QThreadPool's global instance. A thrown exception is caught into a QUnhandledException and the future is still finished. An atomic handOff counter gives a release/acquire pair around the job, and workCompleted does the acquire on the window thread. I plan to move this into a background-worker unit of its own, probably as an object each pane can own. The same ordering and exception behaviour must hold, and the completion handler must still acquire first. Bridge then drops these declarations, definitions and includes.

Locking the strip with setEnabled alone leaves each QAction enabled. So a strip-level helper also toggles the button actions, skipping separators, actions without a widget, and QWidgetActions. Tests run per pane over two refresh rounds. They check the locked state, that close is refused with no box, that the refresh action re-enables, and the final counts.